When a package is received and one of its passengers is already in the passenger list, the receive adds the rest of that sender booking's lines to whichever of our bookings holds that passenger. That booking can be one we entered ourselves, already invoiced and perhaps settled, so foreign lines end up on a closed booking. The rest should join an existing booking only when the matching line was itself received from that same sender booking. Otherwise the passenger's line is only marked present, the rest gets a new number, and our own booking and its invoice stay untouched.

Today receive_package works through each sender booking under its locks. For every package line it calls line_present, which matches a list line on name and first name, operator booking number and sales price. If one matches, it goes to that record and keeps the lowest BCH_NR it finds as `joined`, and the remaining lines of the sender booking are appended under that number. The aim is that a sender booking is never split over two of our numbers. But the match says nothing about where the list line came from. It is equally true of a line this station entered itself with the same passenger, operator booking and price, and such a booking may carry an invoice number and be settled. Pulling new lines into it changes a booking that is already invoiced.

The origin is recorded in the data. Every received line gets AMS_BEM set to the package stem, a space, and the sender's booking number. So I can tell a line received from this sender booking by comparing AMS_BEM with that string. I'll compute that string once per booking as `received_as`, before the check, and use it for both the comparison and the AMS_BEM assignment on append. Then the written value and the tested value cannot drift apart.

I am keeping two questions apart. The first is whether the line is present at all, and that still uses the plain four-field match. If it is, the package line is marked and not appended, whoever owns the list line, because appending it would create a duplicate passenger. The second is which booking the rest joins, and that now requires the AMS_BEM match too. I'm adding an optional `received_as` parameter to line_present rather than writing a second search. When it is empty the behaviour is unchanged. When it is set, a candidate must also have `text::rtrim(AMS_BEM)` equal to it. The rtrim covers the field coming back padded. I only run the second search when the first found something, so lines with no match cost nothing extra.

On edge cases: a name can have several list lines. The scan already walks every record with that name in name order and returns the first that passes all conditions, so an own line and a received line for the same passenger can sit side by side, and the received one is still found. If only an own booking matches, `joined` stays 0 and the rest gets the next new number, which is the intended result. Both searches leave the list in name order, as before.

The comments change too. The note above the batch check says an own booking that has the passenger takes no sender lines, because it may be invoiced. The note above tell_refused_write now says more exactly which file the reason names and that every posting writes the passenger list. The header comment for receive_package needs the same "received from" wording.

The test for a partly present booking should run two cases from the same starting state. In the first, the existing ANNA line has AMS_BEM "B_261215 10": BEN joins booking 6 and CARL gets 7, as today. In the second, ANNA is our own booking 6 with RECH_NR 6 and an empty AMS_BEM: ANNA stays exactly as she was, BEN comes in under 7 and CARL under 8. Both cases still report two appended lines and two bookings.